The automation time-out is a fixed constant, so a test cannot check what happens when a player's automation object hangs without waiting the full five seconds per call. Tests need a way to shorten it temporarily and restore it afterwards. This would let them cover hung-object recovery cheaply.

Today RunAutomation passes the constexpr kAutomationTimeoutMs straight to RunBounded on the AutomationLane. A hang test would have to sit through that full wait for every call that gets given up. The cleanest option is a file-scope DWORD that starts at the constant and is read on each call. Next to the constant in the header I expose a setter that swaps in a new value and returns the old one through std::exchange, which needs <utility>. Making the setter return the previous value lets a test restore the original without knowing it.

The variable is a plain global with no synchronisation. That is fine as long as tests only set it between calls on the test thread, but it is worth keeping in mind. The constant stays as the default and as documentation.

The test should pin down three things. It shortens the time-out and hangs the serving thread. It checks that the call is given up and that the route refuses while the first call is still stuck. Then it unhangs, restores the previous time-out, and polls until the path comes back.